Closing a browser sometimes fails with an exception when one of the leftover processes it checks exits partway through. Reading that process's /proc file then fails, and the error escapes through the close. A process that vanishes mid-read should simply count as gone, and the close should finish normally.

Right now read_all opens the /proc file with an std::ifstream and drains it through istreambuf_iterator. If the process dies after the open, the kernel returns an error such as ESRCH on the read. The stream's buffer can throw at that point instead of just reporting end of data, and nothing catches it, so the leftover-process scan fails and takes the close down with it. I could wrap the stream read in try/catch, but whether and how a filebuf throws on a read error is murky. Plain open/read/close gives me the error code directly.

So I open with O_RDONLY | O_CLOEXEC and read in 4096-byte chunks until read returns 0. I retry on EINTR. On any other error I clear what was collected and return empty, the same result as a failed open, which the callers probably already treat as "process gone". That still needs a look. The descriptor gets closed on every path. The fstream and iterator includes go, and cerrno and fcntl.h come in. A test should check that a process exiting during the scan makes the close finish without throwing and leaves that process out.